When the tests run a ThreadSanitizer build of the program, it sleeps its default second at exit whenever it leaves a read still blocked. The tests time when the program ends, so that delay skews them. Child processes started by the tests should exit without that pause.

ChildEnvironment builds the environment for a spawned child. It copies everything from environ except entries starting with LC_ or LANG, then appends LC_ALL set to the requested locale. Under ThreadSanitizer the runtime sleeps at exit by default. The program can now leave a read behind, blocked on a slow test filesystem, so a TSan build exits late, and any test that measures how quickly it finishes sees the extra second. I can turn the sleep off with atexit_sleep_ms=0 in TSAN_OPTIONS.

The case to handle is a TSAN_OPTIONS the caller already set. Replacing it would drop their settings, so I append ":atexit_sleep_ms=0" to the existing value. I add a new TSAN_OPTIONS=atexit_sleep_ms=0 only when none was present. In a non-TSan build the variable is probably just ignored, so adding it unconditionally costs nothing. I restructure the filter loop with a continue so the copied entry can be edited in place. A test should check that a child leaving a read blocked still exits within the expected time under TSan.